Starting a sequence again after a run ends is slow, because nothing from the previous run is kept and every track's playback is set up from scratch. The silence between tracks is also longer than the gap set in the project. The sound server reports a track's end a little after it is actually heard, and the next track's output needs time before it makes any sound. I want a repeated Play to sound as quickly as the first one did, and I want every gap and overlap to be heard as set. Holding outputs open between runs must not stop a rewritten source file from being picked up, and everything must be let go when the window or project closes.

Today every end of a run goes through exitPath, which stops each graph in m_runTracks and then calls ReleaseGraph on it. startRun already skips tracks that still have a graph, but after any finished run none are left. So each Play builds and prerolls every graph again, and the first sound comes late. The header comment and the tests also promise this release: "released at the end of the run". Both need to say that graphs are kept instead. A kept graph is stopped and stays with its track. It is released only when its media failed, when the source file changed, when the output changes, or when the window goes away.

Keeping graphs brings new cases to handle. In startRun, and in PlayTrack, a graph is reused only if MediaControl->sourceChanged() is false. The graph now remembers its file path, modification time and size, so a file rewritten on disk gets a fresh graph. exitPath releases a graph only if MediaControl->failed(), so that a failed graph is rebuilt next time. Shutdown can no longer return early when no run is busy, because idle graphs still hold outputs open. It stops a busy run as before. Then, if the track list exists, it stops and releases every track's graph, busy or not.

The gap has two causes. First, the output of the track that follows starts late. I want a followerDelay(P) helper that finds the track that follows P. That is its loop target when it loops with a count left, or else its chosen successor when lngOverTakingIndex is in range. The helper returns that track's startDelay(), in real seconds. A track that loops onto itself returns 0, since it goes on in its own graph and opens nothing. A missing track or a track without a MediaControl also returns 0. In whilePlaying, both the loop-back test and the successor-by-position test compare cur + lead against stop. I add an `ahead` field to EntryTimes, set to followerDelay times the graph rate, because those comparisons are in graph seconds. With it, the follower is started early by exactly the delay its output needs.

Second, in gap mode the end of the track is reported late. The gap timer starts when the pass finds the graph done, which is after the real end. In each pass where the track is running, with a positive rate and cur below stop, I record in m_endDueMs the clock time its end should be heard: now plus (stop − cur) / rate in milliseconds. startGapDelay then computes how late we are against that forecast. It clamps the lateness to the range 0 to kEndNewsMaxMs (150 ms) and takes it off the interval, along with the follower's delay. The clamp matters: a pause, a seek or a move between the last forecast and the end makes the forecast stale, and an unclamped value could wipe out the whole gap. With no forecast, the default of now gives a lateness of 0. The existing floor of 1 ms still applies, so a gap shorter than the follower's delay still fires. m_endDueMs is cleared in exitPath so that one run's forecasts cannot carry over into the next.

A gap timer only fires at its interval, and the first sound of a newly built graph could come at a different delay from a held one. So the graph settle step probably has to reopen the output when it is run before it is ready. That way startDelay describes every start the same way, and the median of recent samples keeps a single slow start from skewing later ones.

The tests should check that after a run the graph still exists and is Stopped. A second playToTheEnd must build nothing new, and a track played in two runs must show two run times on the same graph. I also want a test where a changed source forces a rebuild, and one where Shutdown with no run active releases everything. Gap and overlap timing should be checked against a fake startDelay and a late-reported end, including a stale end that is capped at 150 ms.